The virtual camera's visual (colour) pictures come out noiseless today. Every frame of a still scene is identical to the last, and a measurement on a visual picture never meets any sensor grain. The thermal picture already has noise. The visual output should carry a small, realistic noise of about 1.5 grey levels rms that differs from frame to frame and from the thermal noise. Measurement code should then be tested against something like a real sensor.

In vcam_picture_render_scene, the three-component branch fills the pixel buffer through the put lambda. That lambda copies s.r, s.g and s.b straight into the bytes, so the visual picture is the exact rendered scene. The thermal path apparently draws noise through scene_hash3 and scene_jitter keyed on the frame. I'll reuse those helpers so the noise stays deterministic per pixel and per frame.

I sum two jitter draws from the same hash, one from n and one from n >> 16, which gives a triangular distribution. I scale it by a constant of 1.84 so it comes to about 1.5 levels rms, and add 0.5 so scene_byte rounds instead of truncates. The seed is frame * 2 + 1, an odd value. I'm assuming the thermal path uses even or otherwise distinct seeds, but I need to confirm it doesn't also use odd ones. One common offset goes on all three channels, since real processing leaves mostly luminance noise. scene_byte has to clamp, because values near 0 or 255 can go out of range. The lambda must now capture frame.

A test should check that two frames of a still scene differ. It should check that the rms deviation from a noiseless render is close to 1.5 and that the mean is not biased. It should check that the visual and thermal noise fields don't correlate, and that existing chart measurements still pass.